The test for unusable histories, AHistoryThatCannotBeUsedNeverStopsTheCheck, builds its "not a database" setup three times. The same lambda, which writes "not a database at all" over the history file, is copied into the plain case, the "--history" listing case and the "forgotten" case. If one copy drifts, say by changing the junk contents or the path handling, the three cases could quietly stop testing the same damaged file. The table should describe that setup once so every case uses the same damage and each row is shorter to read.

Right now the cases array in AHistoryThatCannotBeUsedNeverStopsTheCheck has three rows, "not a database", "not a database, listed" and "not a database, forgotten", that each carry an identical inline lambda. That lambda takes a TempDir, the database path, a ProcessRun and a Held. It strips the temp directory prefix plus the separator from the database path with substr(dir.path().size() + 1) and calls MakeFile with the text "not a database at all". Only the case name, the expected counts and the options differ between those rows. The repetition is pure duplication, not a variation anyone meant to keep.

I'll define one captureless lambda, not_a_database, just before the cases array, with the same signature as the other setup lambdas. Each of the three rows will then use that name. Because it captures nothing, it converts to whatever function-pointer or callable type the Case member expects, just as the inline lambdas do now. I'd still confirm that member's type accepts a named lambda variable as well as an inline one. I'm not pulling out a shared helper for the other setups such as "locked by another instance" or "killed during the walk". Each of those is used once, so naming them would only add indirection. I'm also not moving this to file scope, because it is only useful inside this test.

Nothing else needs to change. The expected messages ("was damaged: moved aside as '{}.damaged-"), the "1"/"0" counts and the {"--history"} options stay exactly as they are. The test's behaviour should be identical, and all three damaged-history cases should still pass unchanged. That is the check that the refactor kept the setup the same.